A grouped count over node properties copies every stored key value for every matching node before grouping, even when the value already sits in the graph's storage. On large matches this copying wastes time and memory. Stored values should be read without copying, with the same results.

Today `read_many` walks the node span and prefetches slots and cells ahead by fixed distances (`kSlotAhead` of 16, `kCellAhead` of 8). For each node it calls `read`, which returns a `Value` by copy into `out`. The grouped count in `run_grouped_count` uses it to fill a vector of `Value` per key, so every stored string or other heavy value is duplicated once per matched node. `read_in_place` already hands back a reference to the stored cell, with `kNull` for an absent one, but nothing reads a whole span that way. Rather than copy the prefetching loop, I move it into a template, `visit_ahead`, that takes a per-index callback. Then `read_many` and a new `read_many_in_place` differ only in what they store. The new one fills an array of `const Value*`.

The caller has to change as well. It checks `reads_in_place()` and falls back to `read_many` into a side vector for computed fields, such as the type, because a computed value has nowhere stable to point. The pointers are valid only while the graph is left unmodified. Absent cells map to the shared `kNull`, so null keys still group together. A test should check that grouped counts on a stored property are unchanged, including nulls and a computed type key.